Error and log messages that embed a file name or path are cut short once they pass the fixed length of the short string type. A long path loses its tail, or the reason after it. Every message should carry the full name and the full explanation.

Today ErrorText returns a ShortString. It wraps the name in ShortString, and the default case adds NumberText(code). Callers do the same kind of "+" chaining with ShortString. One of them compares path length against ShortString::kCapacity next to a "longer than 255 characters" message, so the capacity is probably 255. Any text past that limit is dropped. That is why one caller already notes that a long path must not cut off the reason. The fix is to return std::string and build each message with Concat, using std::to_string for numbers. Adding a local workaround, such as putting the reason first everywhere, would not stop the tail being lost.

Callers now pass ErrorText's result into Concat alongside std::string paths and string literals. Code that called .view() or .str() on ShortString results, or used FirstWordView, has to move to the std::string and string_view forms. The path length check needs a constant other than ShortString::kCapacity. A test should pin down that a name over 255 characters appears whole in the texts for kFileNotFound, kPathNotFound and kAccessDenied. It should also cover the default case with a negative code, and confirm that code 0 still gives "allright".